The application cannot shut down cleanly because the schedule window ignores every close request, including the one that comes with quitting. Operators must still be unable to close that window themselves, but quitting the application should close it. The settings window should close normally, which only hides it, without ending the application. The schedule window's file-bar state should report correctly even while the window itself is hidden.

Today TFrmPlayJM::closeEvent ignores every close event, so a quit that closes the top-level windows is refused here just as a click on the title bar is. I want one shared way to tell the two apart: the window registers in its constructor to watch for application quit (WatchApplicationQuit) and accepts the close only when ApplicationQuitting() reports a quit in progress. This probably lives in a small shared helper, so the accept-or-ignore decision stays in closeEvent. The unit test still expects close() to return false and the window to stay visible. The quit path needs an end-to-end test.

TFrmPara had the opposite problem: closeEvent ignored the event and then hid the window, so close() returned false. I drop that override and turn off Qt::WA_QuitOnClose, so an accepted close just hides the window without counting toward quitting. Its test now expects close() to return true. Separately, fileBarVisible() returns pl_->isVisible(), which is false whenever the window is hidden, even if the bar was set visible. I switch it to !pl_->isHidden(), which reflects the bar's own flag.